When a trial spec explicitly asks for a device count of zero, the trial writer still records one device in the exported file. The header count should come from the spec exactly as given, so tests can build files whose declared device count disagrees with, or is below, the real camera records.

Right now WriteTrial computes the effective count as spec.DeviceCount, falling back to the size of spec.Cameras, and clamps it to at least 1 for the generator's settings.Cameras. It then copies that clamped settings.Cameras into exportSettings.DeviceCount. So a spec with DeviceCount of zero, or an empty Cameras list with no override, produces a file declaring one device. That defeats tests meant to exercise a reader's handling of a zero or mismatched device count.

I'll hoist the unclamped value into a local deviceCount. The generator still gets max(1, deviceCount), because it probably needs at least one camera to produce frames. The export header takes the raw value. I considered dropping the clamp entirely, but a zero-camera generator is likely to break. Frames and formats are unchanged. A test should write a spec with DeviceCount set to 0 while Cameras is non-empty, and confirm that the reader sees a declared count of 0. It should also check that the default path, with no override, still reports the size of Cameras.